In the entry list windows, a search that finds nothing still leaves the old position, entry text and explanation on screen, so they look like this search's answer. Also, when two records share a word, clicking either one shows the first record's entry. Each record should show its own entry.

Today the windows handle a failed search themselves by clearing the model and disabling the steps. That leaves the position box, the explanation view and the stored entry text holding the earlier search's. The idiom window's pre-check failure goes further and keeps the whole earlier list. I want one protected helper in the header, clearResults, that clears the list, the position, the entry and the steps. Every not-found path calls it, and so does the pre-check failure, instead of each subclass repeating part of the clearing.

entryTextOf only receives the item's text, so two records with the same word cannot be told apart. I give it an occurrence index: the number of same-text items before the row, counted in showItem. The index then goes on to the idiom and word lookups. Counting by text, rather than passing the row, keeps the lookups independent of list order. Tests should check that duplicate words show their distinct records, and that a not-found search leaves the position and the view empty.